The split dialog's thumbnail grid shows only page labels and cuts, never actual page pictures, and if thumbnails can't be produced the user gets no word why. Wire up real thumbnails there and, when they're unavailable, say so visibly over the grid.

Today ThumbnailGrid's paintEvent draws each cell through the delegate and then asks for pictures, but the grid has no way to tell the user that the source behind it has given up, for instance because the document changed or can't be read. Since the split dialog is about to connect a ThumbnailSource whose Unavailable signal carries a reason, the grid needs a slot that takes that text, keeps it in a problem_ member, and repaints the viewport. An empty string clears it, which the dialog will use when a new document replaces the old one on modelReset.

I paint the message after all cells so it sits on top, as a band across the top of the viewport, the same way the single-page preview notes a problem over the page. Tooltip palette colours keep it readable against any style, and eliding to the band's width minus its margin keeps long reasons on one line. I avoid a separate label widget because it would need its own layout over a scrolling viewport. Tests should check that Problem() returns what ShowProblem() set and that an empty string clears it.